Finding the significant length of a digit string, which is the position just past its top non-zero digit, is slow when the top is a long run of zeros. This is the usual case for a number held in twice its width. The length should be found faster, and a test should confirm it is exact for every placement of the top digit.

Today `significant`, when QUORVEL_DIGIT_LANES is defined, drops sixteen zero digits per step with one SSE compare on a 16-byte load. It then drops eight at a time with `load8` and finishes one digit at a time. With the upper half of a doubled-width number all zeros, that is a lot of compare-and-movemask steps. I plan to test 64 digits per step by ORing four unaligned 16-byte loads and doing one compare. I stay with SSE rather than wider registers because the code uses that instruction set throughout. When a 64-digit block turns out non-zero, the loop breaks and a 16-digit loop narrows it down. The existing 8-digit and single-digit loops then finish the job. Helper lambdas for the load and the all-zero check keep this readable.

The test has to pin down the block boundaries. For every length up to 200 (so several 64-digit blocks plus remainders), it should check an all-zero string and a top non-zero digit at each position, including position 0. A non-zero digit just past the end catches reads beyond `len`. A non-zero digit below the top shows that lower digits do not affect the answer. The test is meaningful with or without the lanes path.